The list command speaks only French. Its empty-tape line ("aucun fichier"), its headings, its file and block lines and the note that a file is incomplete all come out in French, even when the console is set to English, as other commands now allow. The listing should follow the console's language.

List also gives up on any tape or recording that stops partway, and shows nothing. It should list every file and block it could read and then report why reading stopped, still ending with a failure status. That matches what decode already does with such input.

In `list_image`, the file-local `kNoFile`, `kNoImageGiven` and `kSingleImage` are plain French `char` arrays. The catalog helpers (`catalog_files_heading`, `catalog_file_line`, `catalog_block_line`, `lost_stretch_line`) are being changed to return a value that carries both languages, like `file_type_text` and `where` in the catalog code. So each piece of listing output needs to go through the console's language choice, `console(...)`, before it is streamed. `kNoFile` becomes a two-language constant. The `stretches` vector holds whatever `lost_stretch_line` returns now, not a `std::string`, and each stretch is translated only when printed. `kIncompleteFileText` gets the same treatment on file lines. `kNoImageGiven` and `kSingleImage` now live as two-language constants in the shared command-line header, so the local copies have to go or they would clash.

The second problem is that `list_image` returns false as soon as `read_tape_contents` gives a non-empty `error`, whatever was read before it. Decode already separates the two cases: it gives up only when `decoded.error` is set and `decoded.blocks` is empty. I want the same test here. An error with no blocks is still reported at once, as before. An error that comes after some blocks lets the listing run as usual.

The error is then reported after everything else: after the files, the blocks and stretches, the catalog problems, the account problems and notes, and the `out.flush()`. I considered reporting it first and then listing, but a line on `err` saying reading stopped reads naturally after the last block it cut off. `report_error` already writes after what `out` holds, so placing it after the flush keeps the order clear. The function still returns false in that case, so the exit status still shows failure. The later check that reports `kNoBlockText` when `times` is set and there are no blocks and no cut can't be hit by an errored read: either the early return catches it (no blocks) or the new return does first.

The error lines are still built from `image + kFieldSeparator + ...`. `kFieldSeparator` leaves the shared header it was in, and decode now uses it inside a `console(...)` call, so it probably becomes something that joins with the two-language type. I need to check where it ends up and that `std::string + kFieldSeparator + contents.error` still builds something `report_error` accepts, since `report_error` now takes the two-language type.

Tests should pin down four things. An English console gets English headings, "no file" and the incomplete-file note, and French stays byte-for-byte as before. A truncated image or recording lists its readable files and blocks on `out`, then prints the reading error on `err` after any problems and notes, and the command exits with failure. Input that cannot be read at all still gives only the error line, with no image name printed on `out`. Lost and unread stretches still fall between the blocks in time order.